The capture-stream tests read a whole file into a string in several places, and each place does it its own way. The fixture has a static helper. The free function that checks that y4m frames and time-stamp lines are whole opens both files by hand. The stopper thread in the stop-signal test re-reads the stamps file by hand on every poll. This is a tidy-up: keep behaviour the same, give file reading a single home, and make the tests shorter and easier to keep consistent.

Right now `CaptureStreamTest` has a static `Read(path)` that opens the file in binary mode and returns its contents. Only fixture members can reach it unqualified. `ExpectWholeFiles` is a free function outside the fixture, so it builds its own `std::ifstream` pair and two istreambuf_iterator strings. The lambda in the stop-signal test, the stopper, does the same thing inline each time round its loop. That is three copies of one idiom, and they differ slightly: the stamps streams are opened without `std::ios::binary`.

The fix is to move `Read` out of the class into the anonymous namespace at the top of the file. Then both the free helper and the thread lambda can call it with no qualification, and the fixture's own uses still resolve to it. I could make the free function call `CaptureStreamTest::Read` instead. But it is a protected static member, so a free function can't reach it, and working around that with friends or public access is more ceremony than a plain namespace-scope function. The binary-mode change on the stamps file is harmless on the platform these tests run on, since `kill`/`getpid` mean POSIX, where text and binary mode are the same. Newline counting therefore gives the same result. A file that doesn't exist yet still reads as an empty string, which the stopper loop relies on while it waits for frames.

No new test is needed, because behaviour should not move. The existing assertions still pin it: frame-size arithmetic, the newline count matching `frames`, the trailing newline, and the stopper firing after three lines. Elsewhere, a CLI test folds its controls `--set` check into the table of argument/output cases. That is a similar consolidation and needs no changes here.